The digit-grouping helper that writes numbers German-style ("1.234.567") exists twice, once in the listing code and once in another source file. The two copies could drift apart. There should be one shared definition, used by both places, so every count and size is formatted the same way.

Today Grouped sits in this file as a file-local helper above Counted. It converts the number with to_wstring and then inserts a period every three digits from the right. Another source file holds a byte-for-byte copy of the same function. I want one definition, declared in the listing header next to ListingLine and SizeText, so the second file can call it instead of keeping its own copy. A header-only inline version would also work. Putting the body here is more consistent, though, because the header already declares SizeText and ListingLine and leaves their definitions to the source file.

The body stays the same, so it still matters that Counted and probably SizeText can see the declaration. I expect the header to be included at the top, and I need to confirm that. It also needs a check that nothing in this file wraps the old copy in an anonymous namespace or gives it internal linkage, because the shared function has to be visible to the other file at link time. A test should pin down the behaviour: 0 and 999 stay ungrouped, 1000 becomes "1.000", 1234567 becomes "1.234.567", and the maximum unsigned long long groups correctly.